When a node from a non-persisted reference is linked under a node of a persisted reference, saving the scene writes the child's whole tree into the file along with the persisted parent. Reopening the scene then brings those nodes in twice: once from the file and once from their own reference. The child's tree should stay out of the file, and after reopening there should be exactly one copy of each node, with the user's parent links intact.

In the save planning, `PlanNode` queues a relink into `s.holdingRoot` only when the node has no referenced parent or its parent is lightened. The reasoning is that a node under a referenced parent leaves the file together with that parent. That breaks when the parent's reference has `IsPersistRef()` set, because the parent's nodes are written. The child stays linked, so its whole tree is written under the persisted parent, and its own reference loads it again on open. I'll extend the condition: a parent record whose reference is persisted also triggers the relink. The node is then held aside during the save like the other cases. Writing the child as a shell or filtering it at write time would be more intrusive; the relink path already exists for this.

On load there is a related problem. When the persisted reference loads, it may delete nodes that came from the file. A child the user linked under such a node, with a parent override pointing elsewhere, would be deleted with it or have its transform shifted. Before `DeleteOwnNodes`, I'll detach children whose overridden parent is neither the doomed node nor its record. The detach keeps their transform, matching what unloading the chosen parent does. Each unlink is broadcast, so the loop collects handles first and re-checks that the node and child are still alive and still linked. The same deletion tracking and `watch.Check()` apply around it.

The test should build a shed file in which Door is a child of Shed. It adds the master as persisted and the shed as not persisted, links Shed under Lid, and saves. The written file must contain Lid and not Door, and Shed must still hang under Lid right after the save. After a reset and reload, Shed, Door and Lid each count once, Shed's parent is Lid, and Door's parent is Shed.